ParallelFor on the thread pool takes its body as a std::function. Callers usually pass a capturing lambda, so each call may build a std::function, which can mean a heap allocation and an indirect call per chunk. ParallelFor should accept any callable directly and allocate nothing per call, so that hot loops can use it freely.

Today ParallelFor takes a const std::function<void(int, int)>&. Passing a lambda builds a temporary std::function, which can heap-allocate once the capture is too large for its small buffer. The pool stores a pointer to it in body_, and RunChunks calls (*body_)(chunk, worker). The pool only needs the callable for the length of one call, because ParallelFor returns only when every chunk is done. So type erasure that owns a copy is more than the pool needs. I can make ParallelFor a template that passes the address of the caller's body as a const void*, together with a captureless lambda that converts to a plain function pointer. The lambda casts the pointer back to the right type and calls it. A non-owning function-reference type would also work, but a raw pointer plus a trampoline is enough here.

The shared logic moves into a private Run that takes the body pointer and the trampoline. Run stores both under the mutex as body_ and call_, and RunChunks calls call_(body_, chunk, worker). The path that runs inline when there are no workers or only one chunk goes through the trampoline too, and chunks <= 0 still returns early. The <functional> include is no longer needed here. Callers that pass an actual std::function should still compile. Tests should check that every chunk runs exactly once with a valid worker index, for chunks of 0, 1 and many. One test should use a lambda with a large capture.